The SMPP link process tests kill the gateway, and its shared-memory status area then survives after the test finishes. Leftover objects pile up between runs. Each test should clean up its gateway's status area. The suite should also cover values the SMSC chose that must not become routing items.

Right now the TearDown of SmppLinkProcess resets gateway_ and clears smscs_. When nothing has failed, it removes the test directory with fs::remove_all. The gateway is killed rather than shut down cleanly, so it never unlinks the POSIX shared-memory object behind its status area. That object stays in the system namespace long after the directory is gone. I'll call shm_unlink from TearDown on the name StatusArea::ObjectName builds from kGatewayStatusAreaName and dir_. That way the name matches the one the gateway derived, and I don't rebuild it by hand.

Because of that I need to include sys/mman.h and the status_area header. The unlink runs whatever HasFailure reports, since the shared object is not something worth keeping for a post-mortem the way the directory is. I guard it on dir_ being non-empty, so a setup that never made a directory produces no odd name. The header comment should also mention the new coverage of SMSC-chosen values not turning into routing items.